Function-pointer hooks spread across the engine are tested with plain null checks. Nothing records which hooks exist or which ones must be wired up before use. A hook that is never installed fails silently. Each hook should be declared once, with its expectations stated, and its use should be guarded consistently.

Here g_DebugExpressionRunner starts out as Debug_RunExpression. FindGameString bails out early when VM_GetStringConstant is null, and VM_StringConstant elsewhere does the same. The same pattern is repeated in the camera, surface, window, display, batcher and built-in variable code. A hook that nobody installs is therefore indistinguishable from one that is deliberately empty. I want every hook registered where it is defined through the shared foundation/Hooks.h facility. The null tests become a single readiness query, QV_HOOK_READY, so the meaning of "ready" lives in one place and can later report or enforce missing wiring.

Hooks that may legitimately remain null, such as VM_ScriptLookup, are declared with QV_HOOK_MAY_STAY_EMPTY and a stated reason. They should not look like omissions. In this file I register g_DebugExpressionRunner. FindGameString switches to the readiness query and keeps its existing -1 return for a missing hook or null text. A test should confirm that behaviour still holds when the hook is absent.